If a user is still typing in an edit column of the entry list and then prints (all back numbers, a single entry's printout, or the starter list), the unsaved text is missing from the printout. Every print command should include what was just typed, so printouts match what the user sees on screen.

Right now only the single-entry print calls list_.checkout() before it reads the current entry. allBackNumbers and starterList go straight to the report context and walk entries() with no checkout at all. Even the single-entry path misses what is still sitting in an open grid editor: as far as I can tell, checkout doesn't commit a column that is being edited, so the value typed in the cell never reaches the cursor the report reads. I'll confirm that against checkout's implementation.

I want one private helper, used by all three commands, that first ends the grid's column edit through list_.grid()->endColumnEdit() and then checks out. Committing the editor before checking out means the typed value is part of what gets stored. Putting this in a shared helper keeps the three commands from drifting apart again.

In the single-entry path, the store has to run after the recNo() < 0 check, as checkout does today. The key is read after the store.

A test should type into a cell without leaving it, trigger each of the three prints, and check that the report holds the new value.